Looking up an attribute by name in the XML attribute store works, but it has two costs. Once an element has more than a handful of attributes, the store builds a separate name-to-index map. That means allocations for every such element, even though attributes very often arrive already in name order. Lookups also require a `std::string`, so callers holding a slice of the input must allocate just to ask. I want larger stores to skip building the map when the names were added in sorted order. I want `Find` to accept a `std::string_view`, without changing which attributes are found or how duplicates are rejected.

Today `Find` takes a `const std::string&` and does a linear scan while `Size()` is at most `kLinearLimit`. Above that it consults `myIndex`, a `std::map<std::string, int>`. `Index(i)` creates that map the moment the limit is crossed, fills it from entry zero, and then adds each later entry. Every store past the limit therefore pays for a tree of copied strings, even when the entries are already ordered and a binary search over `myEntries` would do. The lookup key type also forces a `std::string` at the call site.

My plan is to track a `mySorted` flag, which I expect to start out true in the header; that still needs a look. After each append I compare the new name with the previous one. Names are unique because `Add` checks `HasKey` first, so "not strictly less" really means out of order, and then the flag drops for good. While sorted and above the limit, `Find` uses `std::lower_bound` on `myEntries` with a `string_view` comparator. Only when the store is unsorted and above the limit does it build the map. I change the map's comparator to `std::less<>` so a `string_view` can be looked up in it without a conversion.

I rename `Index` to `Appended`, since it now always works on the last entry. One edge case matters: the order can break after the store has already grown past the limit while sorted. The map then has to be backfilled with every earlier entry before the new one is added. The header needs the new signature, the member, the map type and the declaration. Any clear or erase path probably has to reset `mySorted` and `myIndex`, which I still need to check. Tests should cover:
- sorted inserts past the limit;
- unsorted inserts past the limit;
- order breaking both before and after the limit is crossed, with every name still found;
- duplicate rejection;
- lookup through a `string_view` that points into a larger buffer.